When a user returns to live while a replay is playing, the speakers go silent for a moment. The replay stops the instant the command is given, but the live stream needs some time before its sound comes out. Replay should keep playing until the live sound actually starts, then stop, so the switch has no gap. No sound from the replay may be heard after the switch. A pause or a back that comes before the live sound starts should end the replay at once. The player needs a way to tell the controller exactly when its ring starts.

Right now OnLive ends the replay on the spot: it pauses and resets the replay player before the cache goes live and before ResumeLivePlayers runs. The live player's ring only starts later, once it has its lead queued and a play turn or StartPlay sees that. That gap is the silence. The fix is to let the player report the start of its ring. The player factory will take an onStart callback along with the live flag, and KAudioPlayer gets a start hook that the factory sets. The controller then marks the replay as ending and runs the actual pause and reset from that hook. Leaving the stop to some other point in the controller would still guess at when sound begins. Only the player knows the moment its device starts the ring.

The edge cases sit in the controller. If we are not in play, the replay ends at once. If the live player was already running, or did not start, ResumeLivePlayers starts nothing, so the replay ends right there too. If the cache cannot follow live, it also ends before we fall back to replaying. Pause, Play and Back each end a pending replay first, so nothing from it plays after them. The ending flag is exchanged atomically so the hook and a command never both reset the player. Because the replay's tail is no longer padded with silence, the engine test that counted an extra block needs its numbers changed.

For the player, the test must pin down three things. The hook runs exactly once per ring start, and it runs while the ring is not yet playing. It must cover StartPlay with a cache feed, the resume rule with a cache feed, and the resume rule with a live feed. A paused feed, a StartPlay with nothing queued, and a feed alone must call nothing. Feeding a ring that is already playing and taking another turn must not call it again.